Two problems in the page view. After a user edits an element or one of its connectors by clicking on a page, the page redraws, but signal names, the source view and the project's derived values stay stale until something else triggers an update. Separately, every repaint that re-renders the page flashes the wait cursor, which is distracting while scrolling. Edits should show up everywhere at once, and scrolling should not flicker the cursor.

In PageView::mouseReleaseEvent, the code finds the element under the click. It calls Edit on the connector found by FindAnschluss, or on the element itself if no connector is hit. Then it only refreshes the pages through RefreshAllPages, or invalidates this page. Nothing renames signals, updates the source view or recalculates the project, so whatever depends on the edited values lags behind. After the edit I will call NameSignals(ws_), then the RefreshSourceView hook if it is set, then RecalculateProject(ws_, false), and only after that refresh the pages, so that they draw the recalculated state. That needs the Factory and Variables headers. I should still check that the false argument is right for an interactive edit, and that these calls behave when Edit was cancelled. They probably just recompute the same state. A test should open an element's edit from the page and check that the source view and the derived signal names reflect the change.

paintEvent currently wraps renderPage in QGuiApplication::setOverrideCursor and restoreOverrideCursor whenever needsRender_ is set or the viewport size has changed. A page renders quickly, so the wait cursor only blinks at each scroll step. I will drop it, along with the QGuiApplication include, and leave a comment saying why, so that nobody puts it back.